When the weight calculation fails, the user sees only a bare "Floating point overflow", "Floating point division by zero" or "Invalid floating point operation", with no hint of which field caused it. A crew member cannot tell which value to correct. The errors should say which input is at fault: the input that is too large when the inputs are read, or the metal's specific gravity when it is 0. The English message must stay exactly as it is today, but translations should be able to word it for the crew and name the input.

Today ReadWeightInputs walks the inputs in their order and turns each value from `read` into a 6-byte real with Real48::FromExtended. A value too large for that format throws a plain EOverflow, which stops the reading but loses which input it was. In CalculateWeights the buoyancy factor is (metal − mud) / metal, and that factor times the net weight shown goes through CheckFloatingPointResult. That call raises a generic EZeroDivide or EInvalidOp, and again nothing says the metal gravity is the cause. The exception hierarchy now carries a MessageText, with its English source and arguments, next to the plain message. So the information can travel to a window that shows it in the user's language. It just has to be attached at the point where the cause is known.

I want subclasses rather than new, unrelated exception types. An EWeightInputOverflow derives from EOverflow, and the two metal-gravity errors derive from EZeroDivide and EInvalidOp, so every existing catch keeps working. Each uses the new protected constructor of its base and passes the same English words, with a disambiguation through DW_TEXT3. Message() is unchanged, while a translator gets a separate entry that can name the input. The overflow one takes WeightInputName(input) as its %1 argument and exposes Input(), so a window could also focus the field. WeightInputName gives each named input its own words ("kelly weight", "specific gravity of the mud" and so on). Sections are worked out from the enum index relative to SectionLength1 and SectionMetreWeight1, numbered from 1 and passed verbatim. This depends on the section lengths coming before the metre weights in the enum, which I should confirm against the header.

In ReadWeightInputs I wrap only the read-and-convert of each input, catch EOverflow and rethrow as EWeightInputOverflow(input). The loop still ends at the first failure, so later inputs are still not read, as the header comment promises. I'll extend that comment to mention the named error. In CalculateWeights I wrap only the CheckFloatingPointResult(buoyed) call. A zero-divide or invalid-op is turned into the metal-gravity error only when metal equals 0, and anything else is rethrown unchanged. By the field ranges, only a metal gravity of 0 should fail there, but the guard keeps a wrong guess from producing a misleading message. Metal 0 with nonzero mud divides by zero. Metal 0 with mud 0 gives 0/0, an invalid operation, so both exception types are needed. Nothing has been written for the buoyed string when the error escapes, so "what earlier steps wrote stays written" still holds.

The header needs to include the errors header, declare WeightInputName and the three classes, and its comment on CalculateWeights should mention the metal-gravity errors. Other throw sites across the project are moving to MessageText in the same way, but this file only needs its own part.

Tests should pin down four things. An oversized value for a given input throws EWeightInputOverflow with that Input() and Message() still "Floating point overflow", and the inputs after it are never read. Metal 0 with nonzero mud gives EMetalGravityZeroDivide with the usual English text. Metal 0 with mud 0 gives EMetalGravityInvalidOp. WeightInputName names the first section lengths and metre weights with the right 1-based numbers.